The bypass delay's write path copies audio into its circular line one sample at a time. On every sample it checks for wrap-around, and it writes every incoming sample even when the block is longer than the line. It should store the same newest samples at less per-sample cost on the audio thread.

Today BypassDelay::write loops over each channel's samples one at a time. It stores each sample at `pos` and advances `pos` with a compare-and-reset against `size`. When `numSamples` exceeds `size`, the early samples get overwritten within the same call, so that work is wasted. The fix is to skip the first `numSamples - size` samples, clamped at zero, and start at `(writePos + skipped) % size`. I do that arithmetic in int64 so the sum can't overflow. Then I copy contiguous runs with std::copy, each run bounded by the remaining input and by the distance to the end of the line, and wrap to zero when a run ends exactly at `size`. That gives at most two copies per channel instead of a branch per sample. It also matches the run-based pattern I'm using in FeedWriter::writeScope. The file needs `<algorithm>`.

How `writePos` advances after the loop is outside this part of the function. It probably still needs to move by the full `numSamples`, and I need to check that. Tests should pin down several cases and compare the line contents against the old per-sample result. The cases are a block shorter than the line that crosses the end, a block exactly equal to `size`, a block longer than `size` (only the last `size` samples remain, in the right slots), and a zero-length block.